When building the main window's controls fails during start-up, the real cause is lost. The error thrown while the window is being created does not reach the form's constructor intact. At best the user sees a generic "Das Hauptfenster kann nicht erzeugt werden." message instead of the actual failure. On top of that, whatever was already set up (the controls subscription, the list mirrors, fonts) is not released when construction fails. The wanted behaviour is that a failed start-up reports the specific error that stopped it, as any other start-up error is reported, and leaves nothing allocated behind.

Right now Dispatch handles WM_CREATE by calling OnCreate() and returning 0, with nothing guarding it. If OnCreate throws, the exception unwinds out of a window procedure through CreateWindowExW, across the system's boundary. The C++ error then does not land cleanly in the constructor, and creation does not fail in the orderly way. The constructor only checks whether window_ is null and throws a generic EOSError. Because the constructor never finishes, the destructor never runs either. So the controls token, both mirrors, and the font_ and logFont_ handles that OnCreate may already have set up are never released.

My plan is to catch everything inside the WM_CREATE case and store it in a std::exception_ptr member, createError_. Then I return -1, which tells CreateWindowExW to fail and return null. In the constructor's null branch I release what was acquired and rethrow the stored exception if there is one. Otherwise I keep the existing generic EOSError for plain OS failures. To avoid duplicating the cleanup, I move it from the destructor into a noexcept ReleaseResources() that zeroes controlsToken_ and nulls both font handles, so calling it twice is harmless. The destructor still clears GWLP_USERDATA and destroys the window first, and only then releases, so no message can reach a half-torn-down object. I need to add createError_ and ReleaseResources to the header. I also need to check that Lists.UnsubscribeControls tolerates a token of 0 and that the mirrors are smart pointers that are fine to reset when already empty.

A test should make OnCreate throw a specific KorvelError, for example from failing control creation. It should assert that the constructor propagates that exact error and not the generic one, and that the controls subscription is gone afterwards. A second check is that normal construction and destruction still work unchanged.